The real-playback tests have grown awkward and flaky. The frame-mode test builds its own five-second grey clip with a private ffmpeg call and temporary directory, separate from the shared test media. Several tests also swap VLX_MPV_OPTIONS by hand. If something between the save and the restore fails, the variable is never put back and later tests run with the wrong options. The wait limits of 8 to 15 seconds are too tight for slow machines. I want the grey clip to come from the shared media, the environment restored automatically, and the wait limits made longer and the same everywhere.

Today the frame-mode test file has its own greyClip(). It creates a function-static QTemporaryDir, then checks for ffmpeg. It runs ffmpeg through QProcess with a lavfi colour source whose luma is 20+40*floor(T), encoded with libx264 with a key frame every 50 frames, and returns an empty path if anything fails. This duplicates what media() already does for mp4, rm and the other clips. So I move the grey clip into media(), built with the same runFfmpeg arguments and stored in m.grey. The clip length becomes a shared kGreySeconds, so the test's kSeconds and the generator stay in step. The local greyClip() becomes a one-line wrapper over media().grey. That keeps the test body as it is and still gives an empty path without ffmpeg. The greyOf helper goes too, and I need to check that nothing else in the file still calls it. The QProcess, QStandardPaths and QTemporaryDir includes can be dropped, and media.h is pulled in.

The environment handling is the other fragile part. Show() runs between a hand-written qgetenv and a qputenv restore. If Show() throws, or an assertion leaves early, the variable stays as ao=null. A ScopedEnv RAII guard from the test support code fixes this. In this file I put the guard in a plain block around prog->Form2().Show(). In the engine test the widget pointer has to outlive the guard, so it is built inside an immediately-invoked lambda there.

The wait limit goes from 15000 to 30000 ms, and the other real-playback files get the same 30000. While I'm there, the media builder can use the shared writeAll/readAll helpers. The RpWindow stop test can be folded into the command-title test: it checks that stop does not move on, that the source stays the last entry, and that the Controller shows "stop" with a zero time. The frame test should still check that each second's still picture has that second's grey, not the grey of the nearest key frame.